The main window has no live browser, favourites list or link list yet. Because of that, nothing outside it can reach them, and the browser tests cannot drive an address box. These components should exist alongside the preview and help parts, so users get a live page view with favourites and links, and tests can reach them.

Right now the window class holds the preview tab, help menu, help pane, about box and similar panels as plain members, each built with the window. LiveBrowser, FavouritesList and LinkList have no member and no include, so they never exist at runtime. The browser test fixture needs to get at the live browser's address combo through w().live.Combo1(), and it has nothing to reach.

I'll follow the existing pattern: include the three headers under preview/ and add live, favourites and links as value members after help and before helpPane. That matches how the other panels are owned, so there is no pointer lifetime to manage. Member order sets construction order, so I need to check whether these constructors depend on helpPane or on later members; if they do, the order has to change. A test should pin down that urlBox() returns a real combo box, and that loading an address there drives the page wait.